The scale simulator can corrupt, shorten, truncate or double its replies, but it cannot imitate a noisy serial line that spews garbage on its own, unasked. We need a console command, `noise <bytes> <ms> [<for ms>]` with `noise off`, that emits stray bytes periodically. This lets us check that the program resynchronises and keeps reading weights when unsolicited junk arrives between frames.

Today every fault in Faults is a per-reply counter (Truncate, Twice and the like), so junk only ever appears in answer to a request. Real line noise arrives whether or not anything was asked, so it needs its own clock. I plan a QTimer owned by the simulator, with a precise timer type so the interval holds, and a deadline in milliseconds since the epoch, where 0 means it runs until cleared. One setter, setNoise, records the three values in Faults, arms or stops the timer, and sets the deadline. The `noise off` command and clear-faults both call it, because resetting m_faults alone would leave the timer running.

Each tick writes NoiseBytes random bytes through writeNow with the current m_generation. Any 0x41 is replaced with 0x40 so that no stray byte can start a frame, and the noise itself never fakes a reply. Once the deadline has passed, the tick turns noise off instead of sending. The command rejects a byte count outside 1 to 4096, an interval below 1, and a negative duration. Tests should check that no 0x41 is ever emitted, that noise stops after the given duration, and that clear-faults silences it.